One line of the date cases in the TypedTimes test EveryEditorKeepsTimesAndDatesAsTheyAreWritten runs longer than its neighbours, probably past the project's column limit, so the file breaks the formatting check. It should be laid out so the check passes, with the cases and their meaning untouched.

The `dates` vector in this test lists eight Form entries, packed two per line with aligned padding. On the last line the entry `{2, "9", DateText(2026, 3, 9)}` is followed by padding and then `{0, "2028 11 30", DateText(2028, 11, 30)}}`, and that pushes the line noticeably wider than the others. It is probably over the column limit the formatter enforces. This is purely a layout problem. The values, their order and what the test checks are all fine.

I will move the final entry onto its own line at the same indentation as the other entries, which is where the formatter would break it. I could shorten the data or reorder the cases to pack more evenly, but that would change what the test reads as, so I won't. The test's behaviour must stay exactly the same: the same eight forms in the same order. The formatting check passing on this file is the only thing that should change.